On a lab workstation, the program connects first as a shared workstation role that can read no table. The administrator then signs in as the administrator role. Students sign in through a server function that hands back a session token, and every later call carries that token. We want the workstation's settings to name no user at all, so nobody is connected until someone signs in. A student should then be connected as their own role, with their password checked by the server itself, just as the administrator is.

Today `IsLabWorkstation` is an inline check for a server with a non-empty `adminUser`. The connection opens as the settings' user, the workstation role. `SignInAsAdministrator` switches to the admin role with the typed password, and a refusal returns to the workstation role. The comments say that when the server takes the workstation credentials right after refusing the administrator's, the password was what it refused. Students never change role: their identity is a token from `vt_sign_in`, passed to every later call. Since we want the server to check the student's password against their own role, the student has to connect as that role, as the administrator does. I will move the shared work into a private `SignInAs(role, password)` and add `SignInAsStudent(name, password)` on top of it. How a name maps to a role still needs a look. I will also add a `SignOut` that leaves nobody connected. `SignOutAdministrator` stays declared, but its comment now says the session and password are dropped and nobody remains signed in. `IsLabWorkstation` becomes out of line because it now also depends on the settings naming no user.

The hard edge case is telling a refused password from a server out of reach, since there are no known-good workstation credentials left to retry with. In the connection code I will probe the server without a user, separately from any sign-in. When the server is out of reach the engine's message is thrown as `DbError`, and a refusal returns false with nobody signed in. An empty password is never tried. A lost connection reopens as the same role with the kept password.

Other code moves with this. Opening a lab workstation must skip the schema work, since nobody can read yet. The lab session's calls drop their token argument. Session settings are passed on every connection so that a student's role defaults cannot change the program's behaviour. Tests should pin down four things:
- a wrong password returns false and leaves nobody signed in;
- an unreachable server throws;
- an empty password is refused without being tried;
- a reconnect comes back as the signed-in student.